The manual entry panel's layout and show/hide order are currently driven from the manual-entry logic, one control at a time, and its tests check each fake control's bounds and visibility. The panel should open and close itself with its caption and place its own controls, so the logic only says "open" or "close". The exact control positions must still be checked by a test.

Right now the EntryPanel constructor puts every control at 0,0 using literal twip sizes. The manual-entry side then positions and shows them in a fixed order. Its test checks a visibility log such as "heading+", "hint+" and "text+", plus a bounds rectangle for each fake control. I want the panel to own this work through an open(caption) entry point. That means the placement has to be a pure calculation that takes the heading, hint and two button sizes and returns a rectangle for each control. If I drove it through widgets, the geometry would depend on fonts and on the window, which is hard to pin down in a test.

Once the fixture only records "open" and "close", the old rectangle checks have no home, so I move them here as a direct test of the calculation. I feed it the same sizes the old test used: a heading 255 high, a hint 180 high, and a confirm button 1215 wide. I expect the same rectangles back: the heading at 3142,600, the text area 8000 high below it, then the hint, then the two buttons on one row. This test needs no window. While I'm in here, I'll rename the panel's `close` member to `closeButton`, because it hides QWidget::close. I'll also rename `text` to `textArea` to match the layout field. Every test that touches those members has to follow the rename, including this file's counter test.